The MS3D loader tests have grown repetitive and hard to read. Every refusal case repeats the same six lines: capture stderr, load, expect failure, look for the message, check the model is empty. Every test that needs a skeleton-free model clears the joints and unbinds the vertices by hand. Several tests also assert things that other tests already cover, such as counts and defaults. I want the loader tests shorter and easier to scan, with the same coverage of what the loader accepts and refuses. The checks that say what went wrong on failure should stay as informative as they are now.

Right now each refusal in the loader tests goes through a LoadError helper that captures stderr and hands back the text and an ok flag. The caller then writes its own EXPECT_FALSE, its own find on the message, and sometimes an Empty check. The header test, the oversized-count test and the out-of-range index test all repeat this block. The "shorter than the header" case skips the Empty check entirely. That inconsistency is how a gap slips in, and I want it gone.

I'll replace LoadError with a single helper that states the whole contract. It takes the bytes, the expected message and a description of the case. It loads into a fresh MS3D and expects false. It looks for the message in stderr, printing the description and the captured text if the message is missing, and it expects the model to be Empty. Giving every refusal the same three checks is better than keeping LoadError and trimming callers one by one, because the contract then lives in one place. The description string replaces the ad hoc `<< version` and `<< byte` annotations, so failures still say which version, identifier byte or index case broke.

For models with no joints, the same three lines appear in this file and in the skeleton and animation-template tests. The fixture header is the right home for a shared Jointless(desc) function. It clears joints and sets every boneId to -1. Only clearing the joints would not be enough: the "vertex joint without joints" case proves the loader refuses a vertex whose bone is out of range once the joints are gone. I'll import Jointless here and drop Key, which this file no longer uses. An alias Desc for reefpack::Ms3dModelDesc makes the table of spoiling lambdas readable on one line each. The table can then be an anonymous const struct array.

In ExpectSameModel, a small EXPECT_SAME_BYTES macro does the memcmp over sizeof the field. That is only correct for real arrays such as position, vertexIndices, s, t, rotation, and not for pointers. So I keep the keyframe comparisons as explicit memcmp with counts. The scalar field comparisons get folded into combined EXPECT_TRUE lines. That loses per-field output, so I add the vertex index to the vertex one, since that helps when it fails.

I'll also fix things I notice along the way. The vertex-count comment says "two vertices", but the fixture holds five. The separate 65535-total-triangles test belongs with the other count-overflow checks, so I'll fold it into CountsBeyondTheFile. It keeps the boundary: 40000 + 25536 is refused with "more than 65535", and trimming to 25535 loads. The positioned-stream test also covers a forward-only pipe, so its name should say so. I'll drop assertions that repeat coverage elsewhere, such as counts already implied by indexing, animationFPS and the unanimated defaults.

The tests should still pin down the following. Each bad version or identifier byte, and a four-byte file, gets the "Not a valid MS3D file!" message and leaves the model empty. The 65535 vertex and group-index counts are refused by message before allocation. Each out-of-range index case is refused while the last valid indices still load. Since all refusals now go through one path, every one of them also checks emptiness, including the short-header case that skipped it before.